The render, convert and info commands accept only STL, PLY and BASIC data files. Anything else, such as OBJ, OFF, 3MF or glTF, is refused as unsupported. Users who keep their models in those formats have to convert them with another tool before they can preview or export them. All three commands should read these wider formats directly and treat them like any other input. A BASIC data file should still offer only its optimized mesh.

At present the render command picks an Input_Kind with Choose_Input_Kind and returns 2 when the result is Unsupported. It then passes that kind through to Draw_Picture, which calls Read_Input. That enum holds only Stl, Ply, Bas and Unsupported. The reader side switches on it to choose Read_Stl, Read_Ply or Read_Bas, so there is no place to describe a reader for any other format. The common reading path becomes Read_Input_With, which takes a Mesh_Reader and a Read_Scope. I replace the bare enum in the callers with an Input_Choice. It carries the chosen kind, a Chosen() test and a Name(), and Read_Chosen_Input reads from it. Another enum value for each new format would only grow the switch again, so I don't take that route.

In this file, Run_Render tests kind.Chosen() instead of comparing against Unsupported. The BASIC rule becomes a local bas flag taken from kind.kind == Input_Kind::Bas. It still decides the default mesh, and asking for the normal mesh of a BASIC file still fails with the same message. The signature of Draw_Picture changes to take the choice by const reference, and its read goes through Read_Chosen_Input. Convert and info need the same adjustment. Info also reports choice.Name(), the detected format and how many polygons were split into triangles.

A test should check three things. An OBJ or glTF input is accepted and renders. A BASIC input still defaults to the optimized mesh and rejects --mesh normal. An unrecognised input still returns 2. Exactly how a choice for a non-native format is represented needs a look when I write Choose_Input.